Every incremental manifest pull currently reaches back the full cursor overlap, which is five minutes by default. When pulls are nudged often during a rush at the event, each one brings again every change made in the last minutes rather than only the new ones. That is wasted transfer and work. Pulls should normally read only what is new. They should still reach back the whole overlap at the start of a run and from time to time, and recheck a few seconds now and then, so that late commits at the cloud are still caught.

Today `SavedCursor` hands the stored cursor to `CursorForQuery` together with the cloud clock from the last pull and a single `options_.cursor_overlap`. The cursor is taken from the later of the two and moved back by that fixed amount on every incremental pull. An idle event is not served again, but a busy one is served again on every nudge, across the whole window.

I want the distance a pull reaches back to depend on the pull. The first pull of a run and a periodic one reach back minutes, a recheck reaches back seconds, and the pulls in between reach back nothing. A small `PullReach` object on `ManifestPull` decides which kind of pull is due from a steady clock that can be injected through `options.clock`. It records completion with the pull's start time and server time only after a successful pull. A failed wide pull or recheck therefore stays due for the next one. A full pull always counts as wide, since it lists everything anyway.

The fixed overlap in `ManifestOptions` gives way to a `ReachTiming`. `ManifestOptionsFor` maps the timing options onto it, and the file header comment needs rewriting to describe the new behaviour. In these tests, `Make` gains a reach parameter. `CursorIsMovedBackAndUnreadableCursorMeansFull` must call `Make` again after saving the cursor, so that its pull is the first of a new run and still reaches back the whole five minutes. `IdleEventIsNotServedAgain` should make every pull wide, by setting `wide_every` to zero. This pins down that even full-overlap pulls do not serve an idle event again, while late-stored rows and changes made after a pull still arrive.